When a clerk types the recipients with their own trailing colon (for example "各区人民政府：" or with a half-width ":"), the generated document prints two colons, because the document adds its own colon after the recipients. In the same way, a copy-to entry typed with a closing "。" or "." ends up with a doubled full stop. Official documents must show each mark once. A single mark of this kind that the clerk types at the end should give way to the one the document adds. Everything else the clerk types should stay exactly as typed.

Today MainRecipientsText returns the typed recipients, or the placeholder "[此处输入主送机关]" when they are empty. The colon is appended later, where WriteBodyRecipientsTitle inserts the recipients paragraph. CopyToLine wraps the text in "抄送：" and "。". Neither one looks at what the clerk already typed at the end, so a typed "：" or "。" is doubled on the page. I want the recipients' function to own the whole line, colon included, so the rule lives in one place and can be tested. For that I rename it MainRecipientsLine, have MakeDocument use it, and drop the appended "：" from the inserted paragraph text.

I add a small helper that strips exactly one trailing mark, either the full-width form as a CP936 string or the half-width byte. It strips one mark only, never a run of them, so "各区人民政府：：" keeps one of its own colons and still gets the document's colon. A colon in the middle, as in "甲：乙", is untouched. Checking a single byte at the end is fine in code page 936, because a half-width ':' or '.' byte never trails a double-byte character. The recipients line strips colons only and the copy-to line strips full stops only. So "市委办公厅。" as recipients becomes "市委办公厅。：", and a colon typed in the copy-to text stays. I strip before the empty check, so a lone "：" counts as no recipient and the placeholder appears. CopyToLine still returns nothing for empty input, but "：" there gives "抄送：：。".

The header comments need updating for the new name and the new ending rule. Tests should pin down the placeholder line with its colon, and a table that runs each typed case through both functions: no mark, full- and half-width colon, full- and half-width full stop, a doubled colon, an inner colon, and a lone colon.